Fitting a signal to a maximum-error target is slow on long inputs. Before the bound-aware quantiser runs, every candidate wavelet decomposes the full signal, yet the quantiser usually settles using only the most promising few. I want max-error fits on large signals to stop paying for decompositions they never use, without changing which results are reachable. When the bound-aware path fails to settle, every wavelet must still be available to the plain and fallback fitting that follows. Short signals and other target kinds should behave as they do today.

Today fit_within takes methods_of(target) and runs prepare on the whole sample span for every method before it does anything else. Only then does it try mean-only, then fit_max_error_bound_aware over all of c.prepared, and only after that plain_candidates. For a MaxError target the quantiser ranks the candidates it is given and probably only tries a few of them. On a long signal, most of the full-length decompositions are wasted whenever the bound-aware fit succeeds.

My plan is to rank the methods first on a cheap probe, using rank_for_max_error. It decomposes a centred window of kProbe samples and orders the methods with likely_smallest_first. I then fully prepare only the leading wavelets_tried_for_max_error() of them. The rest get prepared after the bound-aware attempt, and only if it does not return a fitted container, so plain_candidates and the later stages still see every method. I move the representable computation ahead of the loop because the ranking needs it. Ranking is skipped unless the target is MaxError, representable holds, goal is positive and there is more than one method. An empty ranking means the signal is shorter than four probes, and in that case first_prepared stays at methods.size(), which is the old behaviour. I don't trim the list inside the quantiser instead, because that would still pay for all the full decompositions.

Mean-only reads c.prepared[0], so at least one method has to be prepared up front. That holds as long as kWaveletsTried is at least one, which I need to confirm. Tests should cover three things. A long MaxError input yields the same or a comparably small container and still falls back correctly when the bound-aware path fails. Short inputs are unaffected. Non-representable bounds still work.